The rename cues only check a new name against a byte-length limit. On NTFS, exFAT or FAT volumes, a name with a colon or a device name such as "con.txt" looks clean and then fails when the batch runs. Length is counted in bytes even where the volume counts UTF-16 units. Read-only volumes and folders the user cannot write to are not flagged either. Users should see each of these problems before renaming, with a clear reason in the tooltip.

Today `RowCueComputer::play` compares `newName.size()` with `directory->longestName` and returns `NameTooLong` when it is over. That is the only volume-specific check. It counts bytes everywhere, so 127 four-byte emoji are flagged on NTFS even though they are only 254 UTF-16 units. Windows naming rules and folder access are never looked at. The directory snapshot probably needs to carry a volume kind and an access state so the cue code can use them. I'll add three cue kinds: `NotAWindowsName`, `ReadOnlyVolume` and `NoWriteRights`. On Windows-rule volumes I'll hand the name to a shared `refusalOf` check, which lives in NamingRules, in one pass. A `TooLong` refusal still maps to `NameTooLong`, so the length cue stays a single kind. Other volumes keep the byte comparison. All of these checks apply only when the new name differs from the row's current file name, because a row that keeps its name renames nothing.

The tooltip for `NotAWindowsName` should say which rule is broken. So `describeRowCue` takes an optional `NameRefusal`, defaulting to none so existing callers compile unchanged. The header needs NamingRules.h and `<optional>`. Tests should pin down these cases: a colon refused on exFAT but allowed on POSIX, a device name refused on NTFS, 127 emoji accepted and 128 refused on NTFS, 127 emoji too long on POSIX, and the read-only and no-write-rights cues.